Two separate segment-versus-cube tests exist today. The picking code's SegmentHitsCube works in double precision and can report an entry distance. KVUnitNode3D::SegmentHitsCube works in float and takes a full edge length instead of a half size. Because they are written differently, picking and the node's own hit test can disagree for segments that pass near a cube's faces or edges. I want one behaviour for both callers. A zero-length segment, or anything containing NaN, must count as a miss. When asked, the entry distance must be measured from the segment's start, and be 0 when the start is already inside the cube.

The picking version builds the midpoint offset m and the span from ray.origin to ray.far in doubles. It normalises the span, runs the three face-axis tests and the three cross-product separating-axis tests, and then works out the entry parameter slab by slab, skipping any axis whose span is zero and clamping the result to 1. KVUnitNode3D::SegmentHitsCube repeats the same separating-axis idea in floats. It uses its own sign convention for the offset and an explicit length > 0 guard. The picking copy has no such guard and relies on NaN comparisons failing: for a zero-length segment the direction becomes 0/0. Two copies that differ in precision and layout are the likely reason the two callers can disagree near boundaries.

I'll move one implementation into the KV3DMath namespace, declared in its header with a comment stating the contract. It takes start, end, centre, a half size and an optional distance pointer. The picking wrapper passes the ray's origin and far point along with its half and distance. The node method passes edge * 0.5f and nullptr, so its public signature stays the same. The double-precision version with distance support is probably the better base, since it already covers the picking needs. The shared version needs an explicit check for a zero-length segment, matching what the header promises, rather than leaning on NaN alone. The "stays within" form of the comparisons must stay, so that NaN in the centre or the endpoints still misses.

Tests should check that both callers return the same result for the same inputs. They should cover: a zero-length segment, NaN inputs, a segment whose start lies inside the cube (distance 0), a segment parallel to an axis (zero span on that axis), and segments that just miss past an edge, where only the cross-axis tests reject. They should also check that the entry distance is the correct fraction of the segment length.